Every command handler (OnCreateMask, OnGaussianBlur, OnStacking and so on) is declared in the header of its op group. Those headers are included far and wide, so adding or renaming one handler rebuilds unrelated code. The handler declarations should live where only the binding table, the defining files and direct callers see them.

Right now the mask header declares ops::masks::Bind plus fifteen global handlers, from OnCreateMask through OnMaskCombine. Headers for blur, stacking, alignment, noise, resize, seam carving, IFS, inpainting, tone mapping, deconvolution and sharpest-combination do the same thing, listing their OnX handlers next to the algorithms. Any file that only needs the algorithm gets the handler list too, so a change to a handler signature rebuilds all of them. I'll collect the declarations in one handlers.h. The layer-command header, which is being moved, does not yet document that only bindings.cpp, the defining files and direct callers include it. Leaving Bind() in the mask header is fine, because it takes no handler signature.

After this, each handler's defining .cpp and bindings.cpp have to include handlers.h. So does any code that calls a handler directly. Forward declarations of CImageView that only the handlers needed can go, but some headers still use the class elsewhere, for example ProfileOf in the noise header. Those stay, and I'll check each one. There is no behaviour to test. The check is that everything still compiles and links, and that every menu binding still resolves.